The channel monitor is refreshed for every display frame that touches its line, and most of those frames repeat what it already shows. Each time, it still resets the line's header label (first to the raw address, then to its final text), recolours every channel number label and rewrites the value cell. That means needless relayouts and repaints many times a second. It may also make the header flash the raw address. The monitor should look exactly as it does now: the same header text, the same red highlight on the active channel and the same value format. But it should touch a label only when what it shows actually changes.

Today UpdateChannelMonitor calls setHeader(addr) unconditionally. It then overwrites the header with "---" when the address does not start with 'W', or with "Word(n)" when the two characters after 'W' are decimal digits. So on most frames the header is set twice, and the first value is thrown away. The loop over m_chno builds and sets a palette on every label, whether or not its WindowText colour changes. The value cell in m_staticText is also set unconditionally. Each setText or setPalette asks for an update, and the other display code is being changed the same way to skip setting texts the widgets already hold.

My fix has three parts. First, I make setHeader compare against header->text() before setting. Second, I drop the early setHeader(addr) and call it only where the raw address is really the final text: the case where the number after 'W' is not two digits. Third, in the channel loop I compute the target colour once and skip the label when its palette's WindowText already matches. I also guard the cell with a text comparison. I keep the existing early returns and the bounds checks on line, m_stAD and m_staticText as they are. I stay with comparisons rather than caching the last frame per line, because the widgets already hold the state and a cache could drift from them.

The edge cases are a null header or cell, and a label whose palette colour was changed elsewhere. Comparing against the live palette covers that case. A test should check that the header reads "---", the raw address, or "Word(n)" in the three cases, and that only the active channel is red. It should also check that feeding an identical frame twice leaves the labels untouched, probably by counting update or paint events on them.